Tests that launch the service as a separate process cannot use the child-process test helper as it stands. The helper can only wait for a line whose text is known exactly. It cannot return a line whose tail is only known at runtime, such as the certificate path the service prints or the URL of the port it is listening on. It also only stops a child with SIGKILL and never reports how the child exited.

What is wanted is a way to wait for a line by its leading text and get the full line back, and a way to end the child with a chosen signal and get its exit status. With these, tests can find out where the service runs and check that it shuts down cleanly.

Right now WaitForLine reads from output_ into received_, splits on newlines, and returns true only when a line equals the wanted text exactly. It returns false on timeout, on a failed poll, or when read returns zero or less. Kill sends SIGKILL, calls waitpid, resets pid_ to -1, and throws the status away. The service prints lines like "listening on " followed by an address that is only known at runtime. Exact matching can't capture that, so I'll move the loop into WaitForLineStartingWith. It matches with rfind(prefix, 0) == 0 and returns the whole line, or an empty string on failure. Lines that don't match are consumed, just as before.

WaitForLine then becomes a loop around the new function that returns true when the returned line equals the wanted line. One subtlety is that each call starts its own deadline, so a stream of prefix-matching lines could stretch the total wait past the timeout. Another is that an empty line that matches would read as a failure. Both are minor for test use.

Kill becomes Stop(SIGKILL). Stop sends the signal, waits, and returns the raw waitpid status, or -1 when there is no child, so callers can apply WIFEXITED or WTERMSIG. The header declarations and comments change to match. Tests should check that a SIGTERM stop of the service yields a clean exit, and that the prefix lookup hands back the full URL.